When an input that the road tool reads (zulin.sys, the .slv or the .tkt file) exists but cannot be read, for example because a folder stands at that path, the failure should be reported clearly: one message that names the file once, says it could not be read and gives the reason. As with other failures, the working folder must be left untouched.

The failure table in FailuresLeaveTheFolderUnchanged pairs a setup that breaks the folder with the exact message expected. A missing .tkt is already covered, with "Không thấy file số liệu" plus the path. Nothing covers an input that exists but cannot be opened as a file, so that wording is not pinned down. What the reader reports in that case still needs a look; it could easily repeat the path or give no reason. The easiest way to make a path that exists but cannot be read is to put a folder there. Unlike removing permissions, this also works when the tests run as root. I'll add a small helper that removes the file and creates a directory with the same name, plus a constant for the reason text a directory produces.

I'll add one case each for zulin.sys, k.slv and k.tkt. Each expects "Không đọc được tệp", then the name, then the reason. zulin.sys appears bare and the other two with the folder path, matching how their other messages refer to them. The reading code and the lower-level reason text probably need adjusting so each message names the file exactly once. I also need to check that the snapshot comparison copes with a folder where a file used to be, since it walks the directory.